Each table's columns are written out more than once: the create statement for new files lists names, types and order, and the table code separately lists the values it binds in that same order. Nothing ties the two together, so adding or changing a column risks them drifting apart. Each table should be defined in one place. New files must still be created with exactly the same schema text that every station's existing files carry, since those files have to keep opening and other tools read them as SQLite stores them.

Today the table-creation code holds four raw CREATE TABLE strings, DdlNumeratori, DdlBrand, DdlProdotti and DdlAttivita. They set each column's name, order, type, collation, key and relation. The table code for products and the activity archive has its own valori() functions, which list the bound values in table order, choosing per column between ValoreTesto, ValoreTestoONull, ValoreNumeroONull, ValoreSiNo or the raw number. So the column order lives in two hand-kept lists per table, and only review keeps them matched.

My plan is to give each table one list of fields. Each field carries its column name, its declaration text such as "TEXT COLLATE NOCASE NOT NULL PRIMARY KEY", and how to read the value from the row struct. The DDL then comes from that list, and so do the value lists, through CampiTabellaProdotti, CampiTabellaAttivita and their Brand and Numeratori counterparts. I could instead keep the DDL strings and add a check against the bindings, but that leaves two copies to edit on every change. Building the schema from the field list removes the duplication itself.

The risk is the schema text. SQLite keeps the CREATE statement text in sqlite_master, and existing stations' files were made from the current strings. The generated text therefore has to match them character for character: "CREATE TABLE Name (", each column on its own line indented four spaces, commas between columns, and a closing paren on its own line. The awkward columns need care. Prodotti has a column called Update, which is an SQL keyword and appears quoted in the schema, so I need a small helper that quotes just that name. Brand.Numerazione and Prodotti.Brand carry COLLATE NOCASE REFERENCES clauses, which belong inside the declaration string.

The per-column value conversions also have to carry over exactly. In Prodotti, Descrizione1 becomes null when empty, while CodiceITF1 is always text, and the Agg flags are Yes/No. In Attivita, by contrast, the Agg columns are plain TEXT and the numbers are REAL. Array members such as Agg and Disp map to several columns, so a field needs an index as well as a member pointer.

Everything that builds statements from the column list should now read it from the field lists. That covers the add, the rewrite and probably the grids, which number their columns from the same order. Those callers still need a look to confirm none keeps a private copy of the names. The existing test comment for SelectStarReturnsTheColumnsInTableOrder should say that the schema text itself is now checked separately.

The new test has to pin down the full text, not only the column names, which "SELECT *" already covers. For each of the four tables I compare the sql column of sqlite_master against the literal CREATE statement as it stands today. That literal is the contract with stored files. Attivita lives in the archive file opened through ApriAttivita, and the other three come from ApriDataBase, so the test picks the right database per table. Writing the expected text out in full inside the test is deliberate. If the generator drifts by one space, a missing quote around Update or a reordered column, the test should fail rather than silently create files that differ from every station's.